The playback engine's clock is spread across a handful of loose members: the anchor position, a stopwatch, a running flag, the restart generation, the latency estimate, the held-output estimate and the speed. Every transport path updates them by hand and in slightly different orders, and the rules for measuring latency, judging held output and correcting drift sit in the middle of coroutine code that needs real players to run. I want the clock's state and rules kept together behind one small interface, with playback behaviour unchanged, so the rules can be read and tested on their own.

Right now DeskAudio works out its position from m_anchorSec plus the stopwatch's elapsed time times m_speed, but only while m_playing and m_clockRunning are both true. pause, seek, restart, setSpeed and dispose each change some subset of m_anchorSec, m_clockRunning, m_clock and m_restartGeneration by hand. For example, pause folds the current position into the anchor, clears the running flag, bumps the generation and stops the stopwatch. restart bumps the generation, resets the stopwatch and clamps the anchor at zero. seek bumps the generation and moves the anchor. The latency and held-output estimates get updated inline from clockFromAudio, restart and join, and discipline() carries the jump and pull thresholds itself.

The trouble is that these are the invariants of one object with no owner. Forget a generation bump on one path and a stale coroutine keeps acting after a seek. The numeric rules can only be exercised by driving the whole engine against players. So I'll move all of it into a DeskClock member and have it expose intent-level operations: hold(position) returns the new generation, moveTo for a paused seek, stop for pause, halt for dispose, start and startByLatency, measuredStart, noteHeldOutput, follow, and setSpeed with the speed clamp moved in. restartStale, positionSec and the header's speed() then just read from it.

I considered a thinner wrapper that only holds the fields and leaves the rules where they are. That would remove the scattered members but none of the logic, so the tests would still need players. Putting the thresholds inside the clock lets the engine keep only what belongs to it: polling players, the strike count against kStrikeSec, and join timing. The constants for latency bounds, held-output bounds and drift handling leave this file with the rules. So do kMinSpeed and kMaxSpeed from the other file.

The edge cases are mostly about ordering across awaits. In play I read the anchor into a local before awaiting restart, and in discipline I read the speed once, before follow, and use it for the apart comparison, so the arithmetic matches what it did before. noteHeldOutput has to keep the old conditions exactly. It returns nothing useful when there is no reading, when the target is negative, when the reading is past the target, or when it is more than half a second behind. Otherwise it records (target − reported) / speed and tells join to start from the reported position. measuredStart keeps the rule that only a measurement above −0.05 s and below 0.5 s counts, is clamped at zero and is averaged with the old estimate. follow jumps when drift exceeds 0.25 s, carrying the wall time since the read forward at speed, and pulls the anchor 30 % of the lead when drift exceeds 0.015 s. disciplineTick's settle check switches to time since the clock started.

Beyond these call sites, the header loses the old members, the startClock and heldOutput declarations and the comment on held output. setSpeed, applyRateAndPitch, installGuide and dispose in the other file move over to the clock. I still need to check that stop and halt really bump the generation the way the old code did, since pause and dispose rely on that to abandon running restarts.

Tests should go against DeskClock directly with a fake time source. They should pin position advancing at speed only while running, the anchor being kept on stop and on a speed change, the generation changing on hold, moveTo, stop and halt, hold clamping at zero, the speed clamp, the latency bounds and averaging, the held-output window, and follow's three regimes around 0.015 s and 0.25 s.